Evaluations run with `quirn evaluate` leave no trace in the history. Every finished calculation is lost to later charts and statistics unless the listing is imported by hand. A successful evaluation should go into the history on its own, under the listing's file name. A user who only wants a quick look needs a way to skip this. A history that cannot take the evaluation must not fail the evaluation or change its exit status. It should only warn on standard error, so the calculation log and the exit code stay the same as they are today.

Today cmdEvaluate parses `--debug` and `--linewise`, then treats any other dash argument before "--" as a usage error, and ends by returning whatever calculateAndPrintLog gives back. I want to keep that status as the exit status. I only add a step after it: when the status is 0 and history is wanted, I hand the finished EvaluationState to the shared addToHistory. I pass it the listing path, the isolated file name as the source name, "quirn evaluate" as the command, and `err`. The declaration says addToHistory never changes the command's outcome and writes its note or warning to `err`. So stdout stays just the calculation log, and no try/catch or status handling belongs here.

I add `--no-history` as a third option, recognised only while `options` is still true. After "--", a file literally named `--no-history` is still a file name. The usage string and the header comment have to name the new flag, and the header should state that a history that cannot take the evaluation gives a warning on stderr, not a failure. I record only on status 0, because a run with a reported error, such as a file that could not be written whole, should not feed possibly partial intervals into the history. The download command does the same after its calculation with its own `--no-history`, so both commands behave the same way.

Tests should cover several cases. A plain evaluation adds intervals and still exits 0 with an unchanged log. `--no-history` leaves the history untouched. `-- --no-history` treats the argument as FILE. An unwritable history gives a warning on stderr while the exit status stays 0. A failing evaluation (status 1) adds nothing.